After a laptop wakes from sleep or the network changes, the tunnel behind the local proxy can stop carrying traffic while its tool still holds the listener and has not noticed anything. Browser connections then hang: requests go out and nothing comes back, and nothing reacts. The proxy front should notice when the current tunnel sends no answer and carries no data for too long, and tell the login session so it can act. It should also be able to check the tunnel on demand after a wake or network change instead of trusting it.

Today the front worker accepts connections, routes them to the current ForwardTarget, and each ProxyConnection only checks, right after the upstream connects, that the tool still holds its listener. That check is a local readlink helper in the connection file. Past that point nothing watches whether bytes sent upstream ever get a reply. A tunnel that went dead under sleep or a route change looks fine: its listener is still there, connects succeed, and requests just sink.

I want one liveness tracker per worker, shared by every connection, because silence is a property of the tunnel, not of a single socket. Connections report what they see: an answer that does not arrive within a timeout after they write, progress when the kernel drains a backlog (bytesToWrite still above zero after bytesWritten, because a short request that left whole proves nothing), and data coming back, which stops the overdue timer. The worker hands the tracker the target and generation in setTarget, withdraws it in withdrawTarget, and exposes checkTunnel for the session to call after a wake or network change. The tracker's silent signal carries a generation. The worker re-emits it as tunnelSilent with the port only when that generation is still current and a target is valid, so a stale report about a withdrawn or replaced tunnel is dropped. ProxyFront queues checkTunnel onto the worker thread and forwards the signal, and LoginSession passes it on. The listener-held check probably moves onto ForwardTarget as isStillHeld.

Tests should pin down several things. A tunnel that accepts and never answers produces tunnelSilent for the right port. An answering tunnel, or one steadily draining a large upload, does not. A silence reported after withdrawTarget or after a new target arrives is suppressed. checkTunnel on a dead tunnel leads to the signal.